When the product file's modification time lies in the future, because a clock was stepped back after the export or a shared folder's clock runs ahead, lookups should not keep reloading the file. It should be loaded once and then compared like any other time stamp. Otherwise a large product file is read again and again while terminals are scanning, for as long as the time stays ahead.

The lookup code checks whether the product file has changed before it answers. My guess is that it treats a time stamp that is very recent as not yet settled, so that a file still being written is not trusted. A time in the future always looks "very recent", so that check never settles. The file is then probably loaded again, or kept in a reloading state, at every Find. The fix belongs in that comparison. A future modification time should count as just another value: it is stored after the first load and only a different value triggers a reload. I don't want to clamp it to the current time, because a later real change could then be missed or mistaken for the same stamp.

The test sets both access and modification times one hour ahead with utimensat. It then sleeps 150 ms so that the change time, which the system sets to now, is no longer within its own recent tick. That way only the future modification time is being tested. After one Find that loads the file, twenty more Finds with short pauses must still return the product, loads() must stay at 1, and reloading() must be false. Keeping CurrentDirGuard and ro_roz.ini as in the neighbouring tests keeps the setup the same as theirs.